In the inventory editor, the reader-connection caption next to the count labels is hardcoded in Portuguese ("Conexão Leitor :"). It ignores the selected interface language, while the neighbouring labels already follow it. It should come from the translated text table so the screen stays consistent in every language.

In the TfmInventarioEditar constructor, the count labels are built through contagem with numeric text ids (854, 856, 855), so they are localised. lbConexao, the caption beside lbEstado in the connection panel pnCON, is the odd one out: it is created from a literal Portuguese string. This is part of a wider sweep replacing hardcoded Portuguese literals with TextoIdioma lookups. I'll give the caption a new text id, 1406, and pass TextoIdioma(1406) to the QLabel. The object name and its grid position in contagens (row 0, column 4, right-aligned) stay the same.

That id needs entries in the text table for every supported language. For Portuguese the entry should keep the current wording, including the trailing " :", so that screen looks unchanged. I should check that 1406 is free and does not clash with the ids 1402–1405 being added elsewhere in this sweep. The file probably already includes the text header, since it uses contagem with ids, but that needs confirming. A test should check that the label shows the table's text for the active language.